When a value typed into the intensity table grid is not a number, the cell keeps its old value and the program only beeps. Nothing tells the user why, or which decimal separator the table accepts in the current language. A paste that contains a cell that cannot be read also gives no sign. A refused entry should explain itself with the same "not a real number" message the rest of the program uses, naming the separator. A paste should say so once and still take the cells it can read. The language's decimal separator should be accepted in the table the same way it is elsewhere.

Today CGridDlg deals with the language's decimal separator on its own. NormaliseTyped reads IDS_DECIMAL_SEPARATOR and, if it is a single character other than '.', swaps every occurrence in the text for '.'. Validate, EditCell, OnCellChanging, IsTableText and PasteText all run text through it before it reaches CIntensityTable::ParseValue or m_table. When the parse fails in OnCellChanging, the handler vetoes the edit and calls wxBell(), and that is the only feedback. PasteText passes the text to m_table.Paste and learns only how many cells changed, so a cell that does not read is dropped without a word.

The separator should not be handled only in this one dialog. Number fields in dialogs now go through a shared scan and refuse with IDP_PARSE_REAL, so I want the grid to parse the same way and show the same message. I am removing NormaliseTyped and passing the raw text straight to ParseValue and the table. That only works if ParseValue itself accepts the current language's separator, and I still need to check that it does. The test needs Spanish to accept both "12,5" and "7.5", English to refuse "12,5", and "4.500,5" to be refused. m_table.Paste also needs a new out-parameter that counts unreadable cells, and that change lives in the table code.

For the message I am adding TellNotANumber, which shows ResString(res::headers::IDP_PARSE_REAL) as an exclamation box. The catch is timing. OnCellChanging runs while the grid's editor is still open, and a modal box shown from there would take focus from that editor. So I veto first and post the box with CallAfter, the same pattern the LDT lamp grid uses. PasteText calls TellNotANumber once if any cell was unreadable, however many there were. The cells that did read are still applied, and Changed() still fires only when something changed.

The tests should pin down several things. Typing "abc" or "4.500,5" shows exactly one message, and it equals IDP_PARSE_REAL. The cell text, the model value and the checkpoint count all stay the same. After switching to English, "12,5" is refused with the English text, which contains "(.)". A paste of "30\t1,5\t40" shows one message, sets the first and third cells, and leaves the middle cell alone. Because the box is posted, each test has to pump events before it checks the shown messages.